Some lines in the desktop tray source run past the project's column limit: the NameHasOwner D-Bus call in status_notifier_watcher_present and the gtk_menu_popup call in on_icon_menu. Other desktop sources have the same overlong lines. Rewrap them so the code matches the formatter's output and reads consistently, with no change in behaviour.

The tray code checks for a StatusNotifierWatcher by calling NameHasOwner on the bus with a 2000 ms timeout. The right-click handler pops up the tray menu through gtk_menu_popup with gtk_status_icon_position_menu. Both calls pack several arguments onto lines that are too long, so a formatter check would flag them. I rewrap them. The bus call keeps its trailing arguments, G_DBUS_CALL_FLAGS_NONE, 2000, nullptr and nullptr, on a continuation line. The popup call continues with button and time aligned under the opening parenthesis.

Only the line breaks move. The argument order, the values, the timeout and the deprecation-ignore block around the GtkStatusIcon code all stay as they are. The same cleanup is needed in the window, thread and test helper sources. There, pulling a long condition or cast into a local variable reads better than a forced break. This file needs nothing beyond wrapping. No new test is needed. The existing tray behaviour should still pass, and a formatter check over the file should come back clean.